The batch job waits for the host by running the event loop inside every statement it sends. That lets a second start of the job, or the closing of the session, come in while the job is still in the middle of a wait. Nested event loops also make the order of reading output and of acting on it hard to follow. The job should instead suspend between statements and go on from the normal event loop. It should still stop cleanly when the program quits, the session closes or the connection is lost, and it should still report a lost connection to the editor.

Today every step of BatchJob goes through send, which calls the automation's SendStatement. SendStatement runs a local event loop until the prompt arrives and returns a bool. Run, GetPrint, QtoFetch and the private helpers (generalRun, queueRounds, fetchFromQueue, build, qeditPassBefore, qeditPassAfter) all chain those bools. Run guards itself with m_bRunning because a second start can arrive during a wait. It also keeps a QPointer to the view so that its scope guard and its "stopped" lambda do not touch a destroyed session. Nesting event loops this way is the root of the trouble: the call stack holds the job open while arbitrary events run underneath it.

The automation is moving to coroutines. SendStatement and WaitFor become QCoro tasks that suspend the caller, and they resume from the event loop after the output that ended the wait has been processed, never from inside that processing. So the batch job has to become a coroutine too. Run returns QCoro::Task<>, QtoFetch returns Task<bool>, GetPrint returns Task<bool>, fetchFromQueue returns Task<int>, and the other helpers return Task<bool>. Blocking on the task would bring back the nested loop, so every caller co_awaits instead. The header needs the QCoroTask include. The comment at the top should say the job reads in the order the host sees its statements, and "a wait returns 0" wording becomes "ends false".

Parameters now have to be taken by value. A coroutine outlives the caller's frame, and a const reference to a temporary command or search string would dangle after the first suspension. That is why search, command, trap and Settings are all copied into the frame. queueRounds still takes int& and bool&; those refer to locals of the awaiting caller, which stays suspended while the callee runs, so I think that is acceptable. The QPointer to the view no longer works as a liveness check, because the view may be gone when the coroutine resumes. The job instead keeps a copy of the automation's lifeToken and checks *alive before touching m_bRunning or reporting. I also keep co_await out of || and && operands and away from braced lists, because GCC 12 compiles those wrongly in coroutines. Conditions such as the QEDIT trap check are split into nested ifs for that reason.

Callers of Run, GetPrint and QtoFetch elsewhere, probably in the view or interpreter, need a look: they must start the task and let it run rather than treat it as a bool. Tests should cover several cases. A second Run while one is suspended does nothing. Closing the session mid-wait ends the job without touching it. A lost connection still produces "connection lost" and tells the editor. Statements go out one after another, each only after the prompt for the one before has come.